The simulated station cannot tell whether firmware has actually been loaded: the only state is the firmware bytes and a committed flag, so an empty image and "nothing loaded yet" look the same. The request handling is also hard to follow and extend, and it should be split by request area.

Right now `Station` keeps `firmware_` and `firmware_committed_`, so the only hint that firmware exists is whether `firmware_` has bytes. A legitimately zero-length load would then look like no load at all, and a commit or read before any load probably cannot be told apart from one after an empty load. I could test `firmware_.empty()` instead, but that is exactly what hides the difference, so I am adding a separate `firmware_loaded_` flag that defaults to false. Whatever handles a firmware load sets it, and the commit and read paths check it.

I am also moving each request area out of the single dispatch routine into its own private member: management, set-attributes, control, station record, firmware (which takes the oid), and stored objects. I still need to check that the implementation file routes every request to these members and keeps its current return codes. Tests should cover these cases: a commit or read before any load, a zero-length load followed by a commit, and a normal load and commit.